The block directive tests carry duplication that should go. The test file declares its own file URL for "/notes/a.md" even though a shared note file already exists for this purpose. The test of unplaced directives checks the same facts twice, once for a constructed directive and once for one whose argument text was rewritten. The facts are that there is no name location, no name range, no range, the name is kept and the first child's markup is kept. The wanted result is tighter tests that assert the same facts once and cover both kinds of directive evenly.

Right now the test file defines `file` as a fresh `URL::fileURL` for "/notes/a.md", while a `noteFile` is already available to the tests. I'd rather alias it as a const reference, `const URL& file = noteFile;`. That keeps every existing use of `file` compiling and removes the second source of truth. I'm assuming `noteFile` is the same path. I'll confirm that where it is declared, because the parsed-directive helper builds locations against it.

In NameRangeCountsTheNamesBytesOfAParsedDirectiveOnly, the made directive and the written one each get their own block of nullopt checks. The coverage is also uneven. Only `written` checks `name()` and the first child's markup, while `made` checks neither. I'll iterate over an initializer list holding a freshly constructed `BlockDirective("Tip", "x: 1", paragraph)` and `written`. For each one I'll check `nameLocation`, `nameRange` and `range` are nullopt, the name is "Tip", and `childAt(0)->raw().markup` equals the parsed one. A made directive built from the parsed paragraph should share that markup pointer, so the stronger check now applies to it too. That is the point of the test, and it needs a look when I make the edit.

Some checks stay outside the loop because they concern `written` alone or the original. These are that its argument segment reads "y: 2", that its root id differs from the parsed one, and that `parsed` still has a name location. The initializer list copies `written`, which is fine since only observers are called on it. The other test files are getting similar consolidation, so this fits the same tidy-up.